When the Options window is shown a second time, after the side windows it opened have come up over it, it stays buried behind them and the keyboard stays with another window. Where there is no window manager, nothing else raises it. Showing Options again should bring it to the top and make it the active window, every time it is shown.

The fixture has an options window, a stack and registers side windows, and a Choose helper that brings up the side windows. The first time options is shown it probably comes up on top as a fresh window. A second show() only maps it again, and without a window manager nothing restacks it or hands it focus. So the show path in the Options window probably needs to raise() and activateWindow() itself, not just call show(). I still need to check where that path lives and whether it already raises anything on the first showing.

The test should show options twice. Before each show it puts the side windows up with Choose(true, true), activates registers and raises stack, so options always starts behind them and without focus. An event filter counts QEvent::ZOrderChange on options. After each show the count must have grown and QApplication::activeWindow() must be options. Checking both showings, under SCOPED_TRACE, covers the first show as well as the second.